When a world asks for a password, it turns off local echo with the telnet ECHO option. Today the input line still shows the typed text in plain sight. Submitting it also stores the password in the command history and in any macro being recorded. The password should appear masked and stay out of both.

Right now SubmitInputLine sends the text. Then it hands the line to m_recorder whenever RecordingMacro is at least 0, and appends any non-empty text to m_history, dropping the oldest entry at kMaxHistory. Nothing in the input line knows the world is echoing for itself. So a password is stored and recallable like any other command, and is shown as typed. I'll give the input line a masked state, set through setWorldEchoes. It only acts when the state actually changes, and then it tells the view to draw dots via setInputMasked. In submit, the recording and history paths skip the line while masked, but the send still happens.

The telnet handling presumably calls this when the ECHO option is negotiated; I still need to check where that hook is wired. The state also has to be cleared on session reset, so a dropped connection doesn't leave the line masked for the next world. Tests should cover several things. A masked submit sends the line but adds nothing to history or the recorder. Unmasking restores normal behaviour. Repeating the same state does not call the view again.